UTF-8 to UTF-16 conversion lives inside the Win32 kernel layer as bp::kernel::DecodeUtf8, declared next to the code-page API. Other code and the kernel tests reach into that layer just to convert text. The conversion should come from a general text-codec home so these callers stop depending on kernel internals.

Right now the codepage header exposes bp::kernel::DecodeUtf8 and EncodeUtf8 alongside MultiByteToWideChar, and the command-line store, the shell folder code and several kernel tests call DecodeUtf8 to turn UTF-8 argv entries, /proc paths and file names into std::u16string. I am moving that job to bp::codec::ToUtf16 in "codec/utf.h". I am not routing callers through MultiByteToWideChar with CP_UTF8, because that would just recreate the kernel coupling. With the helpers gone, the codepage header no longer needs CP_UTF8, so I drop it there. The command-line and shell implementation files then include the codec header instead of codepage.h.

The callers pass both std::string and std::string_view slices, such as the substrings split from /proc cmdline and the readlink buffer, so ToUtf16 probably has to accept a string_view. Each test that called DecodeUtf8 switches to ToUtf16 and adds the include. The tests should keep checking that command-line arguments round-trip unchanged and that the default command line matches the process argv. I also still need to find out whether anything else called EncodeUtf8.